When a poll reports a range of changed device statuses, the device tree updates each changed indicator and tells the view about it one index at a time. With many devices, a poll in which every state changes (a site-wide power cut) gets far slower than linear in the number of devices, because the view has to place each index separately. Applying a changed range should cost about the same as applying a whole list. Every changed indicator must still be redrawn, including a member's indicator under a device whose own state did not change.

Today `applyChangedStatuses` walks the changed records. For every element of a device it copies the status and, if the element has a known model, sets the indicator with the model's signals blocked. It then emits `dataChanged` for that single element's index, found through `indexFromItem`. The whole-list pass already avoids this through `QuietIndicators`, which keeps the model quiet and emits one range of top-level rows when it goes out of scope. The range path never got that treatment. When every device changes, it emits one single-index notification per element.

The cost comes from how the view handles a single index. To place it, the view adds up the heights of every row above it and measures each row it has not drawn yet. Done once per changed element, that is quadratic. A range of top-level rows does not force this, so the fix is to route the range path through `QuietIndicators` too. The catch is that this path does not visit elements in tree order, and finding each element's row would itself need a search. So I give `QuietIndicators` a second entry point, `setAnywhere`, which sets the indicator and, if it changed, marks every top-level row. Marking must then merge spans through min and max, because the old update of `first` and `last` assumed rows arrive in increasing order.

The destructor needs care too. If the gathered span is one row, the emission would collapse into the single-index case I am trying to avoid. So when `first` equals `last`, I widen it by one row: downward if there is a row below, otherwise upward. I clamp `last` to `rowCount() - 1`, and I return early when nothing was set or the model has no rows. With exactly one top-level row the span stays one index, which is harmless since there is nothing above it to measure.

A range of top-level rows probably does not reach a member drawn beneath its device. That matters most when the member changed and the device did not. I am not sure the whole-list pass redraws such members correctly either. Rather than work out child indexes, which would bring back the per-index cost, the destructor also calls `update()` on the viewport. A viewport repaint is one cheap request and covers members and devices alike. `reached` is still taken from the same loop, and the tree's own `blockSignals` bracket stays as it is.

A test should show the tree, clear a record of painted regions after a first status list, and then apply a second list. It should cover a member alone, members of two devices, a member with a device, one device, and every device, each through both a changed range and a whole list. It should check that every changed element shows the new icon and that its visual rect lies inside the painted region. For the cost, the hostile-reply bench should drive the status polls through the window's own controller, so that the changed range the link reports is what gets measured. Counting instructions under callgrind per step would make linear growth easier to check than wall-clock times.